Two write paths still slip past the rules that every other write follows. First, copying one column into a narrower column of the same table, as in "UPDATE t SET narrow = wide", should be held to the narrower width and fail with error 3163 when the value does not fit, as any other over-long write does. Copying the other way should still work. Second, SELECT ... INTO should leave no table behind when it fails partway. That has to hold both inside a transaction and outside one.

Text width is already enforced on every write: VARCHAR(n) and Jet TEXT(n) columns refuse values that are too long. I still need to check that this holds when the value comes from another column of the same row rather than from a literal or a parameter. The check probably looks at the incoming expression, so a bare column reference from a wider column of the same table can get through. The fix should check the width against the target column whatever the source is. I want a test that puts 'abcdefgh' in a VARCHAR(10) column and copies it into a VARCHAR(3). It should expect 3163. Copying the short value back into the wide column must succeed, and reading back narrow || wide must give "abcabc".

SELECT ... INTO runs as two statements: one creates the table, the other fills it. When the fill fails, for example because the WHERE clause names a column that does not exist, the new table probably stays behind. Both statements need to be undone together. Rolling back the caller's whole transaction is not acceptable, because that would throw away work the caller has not given up. So I will wrap the pair in a nested unit (a savepoint or the existing transaction nesting) that is released on success and rolled back on failure. This works the same at depth zero and inside an open Transaction.

The test loops over both cases. For the no-transaction case it builds a Transaction and commits it straight away, so the depth is back to zero. In each case it runs a failing SELECT * INTO u and checks that the error number is not zero and that hasTable("u") is false. The check is tagged with inTransaction so a failure shows which case broke.